The Import Sectors dialog's MetaStock Format page only lists the sector directories. It cannot add or delete them. Users need Add, Delete and Delete All there, the same as on the Import Prices folder list. Edits should be saved to the settings as they are made. The sector browser should also remember its own last folder rather than share the price folder's.

Today `SectorImportDialog` builds a bare QListWidget filled from `choices.folders` under a "Directories:" label, so the folders cannot be edited. `MetaStockFolderList` already does the add/delete work and the "Invalid Directory" check. I would rather reuse it than copy that logic. It has two limits for this use. Its browse start and its remembered folder are tied to setting 98 through `MetaStockBrowseStart` and `AddMetaStockFolder`. It also gives no sign to its owner when the list changes. The sector page wants setting 99 and needs to write the schedule folder rows right away. So I let the constructor take a browse setting, defaulting to 98 so existing callers are unchanged. I also let it take a Delete All text and add a `changed` signal.

The signal should fire only when the list really changes. That means Add only when the folder was not already listed, since re-adding a folder just selects it. Delete fires after a confirmed removal, and Delete All after clearing. The dialog writes `WriteScheduleFolderRows` on each change, best effort. Tests should pin down which setting the chosen folder is stored in, that a duplicate add does not emit, and that a cancelled delete does not emit.